Building the clusters list after a concordance run uses a single thread: reading each line's words, counting runs of every size, building each row's text and ordering the rows. On large concordances this is slow, while the run already has a worker count that other lists could use. I want clusters built on all of those workers. The list must stay exactly the same, byte for byte, and so must the highest cluster frequency, whatever the worker count. Saved lists and comparisons between runs must not depend on how many threads a machine has.

Right now ComputeClusters walks the concordance lines one at a time. For each line it asks TRunCounter for a new row through NewRow and fills the word ids and barriers for the reachable positions. CountSize then goes through the first-level hash buckets in order, with one running highest_below and one report lambda that marks reached_ and calls f straight away. After that, texts and lengths are built in one serial loop and order keys in another, the keys go through std::sort, and holders and texts are rearranged. None of this uses settings.threads, even though that value is already there.

The line fetch is the same work patterns and the other derived lists do. So I'll use the shared FetchLineWords helper: workers fill rows with their own word tables, which are then renumbered so that each word keeps the number one pass would give it. TRunCounter then only needs to take the finished ids and barriers whole. Reserve and NewRow are replaced by TakeRows, and the fill lambda holds the position loop that used to sit inline. I should still check that nothing else calls Reserve or NewRow.

For CountSize, the first-level buckets are the natural unit. They are independent, and each note falls in exactly one bucket. I'll give each worker a range of buckets through ParallelForPieces, with its own part and at2 scratch buffers and its own list of found runs. The runs are only passed to f after all workers finish, piece by piece and in bucket order, so the caller sees the same sequence as with one worker. Writes to reached_ probably never collide, because each note stands for a distinct line and start and is handled by one worker only. The skipping shortcut needs care. A group below the minimum with a count no higher than the worker's own highest_below is dropped. That is fine, because the overall highest is the maximum over what all workers report, and anything skipped is bounded by something that worker already reported. The filtered pass and the reset of reached_ stay ahead of the parallel part, as they are now.

Ordering is the subtle part. The comparator falls back to texts[a] < texts[b], but two rows can have equal frequency and equal text, for instance when a counted word holds a blank. std::sort leaves such rows in an unspecified order today, and a parallel sort would make that order depend on the thread count. I'll compare the texts with compare and then break ties on index, so the order is fully determined and matches the order in which runs were counted. Building texts, lengths and keys is independent for each holder, so a ParallelFor fits. The final rearrangement writes to distinct slots, so it also works as a ParallelFor that copies holders and moves texts.

Other things to handle: ComputePatterns gets a threads parameter, so its callers have to pass one. Stop requests are still checked inside the fetch. The yield every 1,024 lines only happens when a single worker is used, which keeps the window responsive on the owner's thread.

The test should run the same request with one worker and with eight, both on the sample texts and on a generated corpus. It should compare the saved streams of the clusters list and the other derived lists byte for byte, plus the highest cluster frequency, the line count and the worker count reported. It should also vary the smallest and largest cluster sizes and the minimum frequency, so that both the filtered path and the below-minimum path are covered.